Some controls on this form clip or overlap when it is laid out at its designed twip positions. The caption of the "Mode by:" frame collides with the note just above it. The "Change Frequency" button is too narrow to show its caption whole. The "Copy unprocessed data to clipboard" button is a touch taller than the space it sits in. Adjust the layout so every caption shows whole and nothing runs into anything else. The form should stay as close to its design as possible, because users know the original arrangement.

The design table places Frame1 at top 2460. At that height the text that sits above the frame runs into the frame's caption, "Mode by:". I move the frame down to 2550, a small shift that keeps it near the design. The option buttons listed right after the frame probably sit inside it, so they should move with it and need no separate change. I still need to confirm that 2550 plus the 900-twip height does not crowd whatever lies below the frame.

Command3 is 975 twips wide, which cannot hold "Change Frequency" on one line. I could shrink its font or let the caption wrap. Instead I widen the button to 1575, starting at 7800, so its right edge stays at 9375 as before. The room comes from the wrapped note to its left, whose width drops from 8160 to 7560 and now ends at 7680, leaving a gap before the button. The note is 615 twips high and already wraps, so it should take one more line, a third, within that height. I will leave a comment at each of these places saying why they differ from the design.

Command4 shares its top of 6000 with Label6. lblUnProcess starts at 6240, so a 255-high button ends at 6255 and overlaps it by 15 twips. A height of 240 ends exactly at 6240. To check the result, I lay out the form and confirm three things: the frame caption clears the note, the button caption is not elided, and the Command4 bottom equals the lblUnProcess top.